When the program is ending, a ggsstream that is still connecting or still running its login exchange can only give up at its time limit, so shutdown may hang for that long. I want a way to tell the stream to stop these waits at once, for example through a descriptor that becomes readable. The result should be a distinct failure, not the timeout error, and with no wake signal set up, behaviour stays as it is now.

Today ggsstream's Connect and Login rely on the socket buffer's time limit. Connecting, the whole login exchange and each send are bounded by timeLimit, and a server that stalls ends the login with sockbuf::kErrTimedOut. Nothing else can stop those waits, so a program that is closing has to sit out the limit. The socket buffer is getting a wake descriptor of its own. Its waits with a time limit also end once that descriptor is readable, and they then fail with kErrInterrupted (34315). Connect returns that code without keeping a socket, and a receive makes it sticky. So the stream only needs to hold a descriptor and pass it on to its sockbuf before connecting, much as it already does with timeLimit. I'll add a setter, a wakeDescriptor member defaulting to -1, and a note that it must be set before Connect. I won't build a separate cancel path in ggsstream. That would duplicate what the buffer already watches.

The header comments need touching too. The range of passed-through socket codes now ends at 34315 instead of 34313. Login's comment should say that a readable wake descriptor ends the exchange at once with kErrInterrupted. Tests should cover a wake byte written before Login and one written while the client waits for the next prompt. Both should give kErrInterrupted, leave the stream not logged in, and make a second Login fail with the same code, since the connection is spent. The existing timeout tests should still pass with an idle wake descriptor set.